The WebView tests split closely related checks across separate test cases, one for scheme lookup and one for the user content controller, each building its own configuration. Fold them into one test covering both behaviours, as is happening across the suite, without losing any assertion.

Today `SchemesAreFoundWhateverTheirCase` checks `WebView::handlesURLScheme` with mixed-case and foreign schemes. It also registers handlers on a `WebViewConfiguration` and looks them up case-insensitively through `handlerForScheme`. A separate test, `AViewAlwaysHasAUserContentControllerAndTakesLateScripts`, declares a new configuration, sets `userContentController` to nullptr, builds a view with `makeWebView`, and asserts that the view still has a controller. I want one test whose name states both behaviours. The second half becomes a commented section that keeps its original meaning and continues with the same `configuration` variable instead of declaring a new one.

Reusing the configuration means the view is now built from a configuration that already has the "myapp" handler (`second`) registered. I expect this not to matter for the controller and late-script checks, but the assertions after `makeWebView` still need a look so that none of them relies on an empty handler map. The `CountingHandler` counters may also now be touched by the view. Every assertion from both tests should stay, so the merged test pins down the same behaviour as before.